When the configured API base URL carries a query string or fragment (for example an endpoint needing "?api-version=..." or a key in the query), requests go to the wrong URL, because the endpoint path ends up after the query. The path should go before any query or fragment so that such base URLs work.

Today endpoint_url trims trailing slashes from api_base_url and then appends the path to the end. That is fine for "https://x/v1/", but for "https://x/v1?k=v" the result is "https://x/v1?k=v/models", since the path lands inside the query. The cause is that the whole string is treated as the path part. I split the base at the first '?' or '#' using find_first_of("?#"). I trim slashes only from the part before that split, insert the path there, then re-append the query or fragment unchanged, so "/v1?k=v" becomes "/v1/models?k=v". I keep this as plain string handling rather than bringing in a URL parser, because this function only ever needs that one split.

There are some edge cases. When there is no '?' or '#', find returns npos, substr takes the whole string and rest is empty, so the old behaviour is kept. A slash just before the '?' is trimmed, as a trailing slash at the end was before. A fragment with no query is handled the same way as a query. Tests should pin down several cases: a plain base, a trailing-slash base, a base with a query, a base with a fragment, and a base with a slash followed by a query.